Bank and card exports often list transactions that are not booked yet. Their date cell is empty or says "offen" or "Pending", and the card payment's timestamp sits in the description. Today such rows are either left undated and unchecked, or worse, treated as ordinary rows. The wanted behaviour has two parts. A pending row whose own text holds an ISO date takes that date and carries a visible "pending" doubt. A pending row that nothing dates is left out of the conversion. Its line numbers are named in the load hint and in the command-line report, so users re-load once the bank books it. Booked rows must keep their booking dates.

Right now `TRowFiller::FillDate` returns nothing. When the date cell is missing it stamps today's date. Otherwise it runs the cell through `m_dates.Convert` and sets the date only if that reads. So a cell saying "offen" or "Pending" leaves the row with `kNoDate`, and `FillInOrder` still keeps it if it moves money. That row then shows up as undated and unchecked. Nothing distinguishes "the bank hasn't booked this" from "we couldn't read this cell". For pending card payments, the real date is usually right there in the memo as an ISO timestamp.

I'll have `FillDate` report whether the row ended up dated acceptably. When the cell doesn't read, I'll look for a date in the row's text only if the cell is a pending word, or the cell is empty and the row moves money. An empty cell on a row with no amount is probably a memo continuation, not a transaction, so it must date nothing. I'll only trust an ISO date found in the raw name and memo, not something like 10/06/2023, which would drag the regional-format question into a cell that isn't the date column. I'll re-read what I find through `TDateHelper::ConvertDateInOrder` so it carries the same time of day as other dates. I'll clear the raw date and attach a `Pending` doubt naming the cell and the date found. If a pending-word row has no date in its text, the result carries `pendingUndated` and `FillTransactionFromRow` drops the row. A cell that is neither empty nor pending, like "soon", stays as today: undated, kept, not pending. A row whose cell does read keeps its booking date even when its memo holds another one.

Other pieces follow. Because the text-derived date has an empty raw date, the ambiguity loop in `LoadTransactions` should skip rows with empty `RawDate`, so a pending ISO date doesn't mask the dotted format's day/month order. The table findings need a list of pending line numbers. The session maps those through `FileLineNumber`, clears them on each load, appends a hint from a new `kPendingRowsLeftOut` text, and lists each dropped line first among the command-line incomplete rows, within the usual named-rows limit.

Tests should cover both sides. A fixture with an "offen" row should get 2023-10-06, amount -23.86, checked, and the exact doubt text. The booked row should keep 2023-10-05 and still produce the dotted-dates hint. A second fixture with undated pending rows should show that they are excluded. It should check the exact incomplete-row messages for lines 3 and 5 and the hint's ending. Row-loader cases should cover an empty cell, a non-ISO memo date, a date range, an unreadable non-pending cell, and a memo line with no amount.